The length dialog takes the whole application state just to read and write a couple of values. That makes it hard to test on its own and hides what it actually touches. It should depend only on the preview data and the values it really reads and writes.

Today LengthWindow holds an AppState reference. It reads state.doc.length to fill the "current length" label and the edit field. It reads state.settings.lengthChangeMethod & 3 to check one of the four radio buttons. It uses state.buffers and state.text to draw the preview for state.doc.direction. On OK it writes the method and the parsed length back into the state. That is the only output, yet the header has to forward-declare AppState, and the source file has to include app_state.h.

I'll have the constructor take the preview buffers, the direction by value, and length and method as int references. That makes the inputs and outputs explicit. Reset should use a shared default constant rather than a literal 512. The window should be built from a window kind rather than by finding "SettingLengthWnd" by name. I'm doing the same for NewGradationWindow and SaveBitmapWindow, and every caller will need updating to pass the fields. A test should check that Cancel leaves length and method untouched. It should also check that OK writes the edited length and the selected method, and that an out-of-range method value still maps through & 3.